The sources do not follow one consistent formatting style. Trailing comments in this header are padded with extra spaces to line up in columns. Elsewhere, includes are out of order and lines run long. The code should follow the project's formatter style so that running the formatter leaves it unchanged and reviews show only real edits.

In this header, the members of ServerPlaces (tmpDir, runtimeDir, proc) and the evidence member of ServerRunning have their trailing comments pushed out with runs of spaces so they line up. The project's formatter probably puts a single space before a trailing comment and does not align them, so every format run shows these lines as changed. I will collapse each one to a single space before the comment. The declarations, default values such as "/tmp" and "/proc", and the comment text stay exactly the same. This is whitespace only, so the code's behaviour cannot change.

I won't hand-tune the alignment to suit one editor. The point is that the formatter's output becomes the source of truth. The same pass has to reach the other files: a test file needs its includes put in sorted order (fcntl before gtest) and its long calls and EXPECT lines wrapped at the column limit. No new test is needed, since nothing observable changes. The check is that the existing tests still build and pass, and that running the formatter again leaves these files as they are.